The test helper that runs a lane program blocks until the program exits, so a test cannot start a program, do something else meanwhile (such as run a second program alongside it), and only later collect its output and exit status. Tests need this to cover concurrent behaviour.

Today run_program does everything in one call. It makes close-on-exec pipes, spawns the program, writes the input, then polls stdout and stderr until both close or the deadline passes. After that it reaps the child, killing it with SIGKILL if it is still running. All state lives in locals, so nothing can happen between the start and the wait. I want to split it into an object. The constructor spawns the program and writes the input, keeping the pid and the two read ends. A later finish(timeout_ms) does the polling and reaping.

Because the object owns a pid and descriptors, I make it non-copyable. A destructor kills and reaps a child that was never finished, and closes the read ends. This also covers spawn failure, where the pipes now stay open until destruction rather than being closed at once. finish sets status to -1 on timeout or abnormal exit and clears the pid. run_program should probably become a thin wrapper over this object. Tests should pin down several things: two programs started together can both be finished; dropping an unfinished one leaves no child behind; a timeout yields status -1; and a failed start reports "cannot start".